Icon glyphs in window titles, menu items and their tests are written as raw escape sequences, such as hex bytes or \u escapes. Nobody can tell which icon is meant, and they drift apart easily. Every use, including this test's engine-log title, should name its icon in a readable way.

Right now this test builds LogTitle from a hex byte escape followed by " Engine Log", and only a comment says which code point the bytes are (U+EC5E). The CurrentWindowDropsNonAsciiBytes test also passes the bare escape to UIHooks::SetCurrentWindow. The Log window defines the same title with "\uEC5E" instead. So the same glyph is spelled two ways, and the test and the window title agree only because someone kept them in step by hand. I want everything to use the named icon constants from app/gui/Icons.h. Here that means ICON_CI_FILE_TEXT, the same name the Log, ProjectWizard and TopBar code switch to.

The macro has to expand to a string literal so it can join " Engine Log" by adjacent-literal concatenation. Its bytes should be the same as before, but I should confirm that in Icons.h. The test's assertions stay as they are: the title still reduces to " Engine Log", and the bare glyph still reduces to "". This only holds if every byte of the glyph is non-ASCII, which is what the test pins down.